The median cut is currently written as one generic template that serves both the RGBA5551 colour palette and the IA88 intensity palette. Because of this, the rules for each palette are hard to see. The alpha weighting, the order in which equal extents are broken, and which ends a split compares on a tie are all encoded as axis arithmetic and bitmasks, and some of that median-cut policy lives on the entry-space descriptors. I want each palette builder to state its own box and its own cut rules plainly. The entry descriptors should describe entries only. Every palette produced must stay exactly the same.

Today the shared header holds `CutSpace<Space>`, a template over an entry space. It counts K axes: the colour entries get their three fields plus an alpha-bit axis, and the intensity entries get their two fields. Boxes are `CutBox<K>`. `Divide` builds one histogram per axis with `ForEachCell`, shrinks each range, and weights the alpha axis by `kFieldMax`. It picks the axis with the largest weighted extent, and on equal extents it picks the later axis. It then asks `SplitPoint` for the cut, choosing `TieEnds::kMoving` or `kBoxBounds` from the bit in `Space::kMovingTieAxes`. `Value` and `Average` rebuild a word through `WordAt`. `ColorBox` and `IntensityBox` are just aliases of `CutBox<4>` and `CutBox<2>`.

The problem is legibility and where things belong. To learn what the colour cut actually does, a reader has to work out several facts from index arithmetic. A box holding both alpha values splits by alpha first, because alpha weighs a full field range. Ties go alpha, then blue, green, red. Red compares moving ends on equal sums, while green and blue compare box bounds, which is what the `0x1` mask means. The intensity rule is `0x3`. Those masks sit on `ColourEntries` and `IntensityEntries`, so descriptors whose job is to describe a word also carry median-cut tie policy. Probably nothing else reads those masks, but I'll search before deleting them.

I'll remove `CutSpace` and `CutBox` from the header. I'll keep only what is truly common: the count table, `ShrinkRange`, `SplitPoint` with `TieEnds`, `RoundedMean`, the `CutMedians` driver, and the nearest-entry mapping. Each builder then supplies its own space with `Divide`, `Value` and `Average`, written against named fields. `ColorBox` becomes explicit red, green, blue and alpha min/max members. `IntensityBox` gets intensity and alpha members. I'm choosing this over keeping the template and documenting it harder. With only two instantiations, the generic layer costs more reading than it saves, and the tie masks are the kind of thing a reader should see next to the axis they govern. The header comment has to say that each builder owns its space, and `kMovingTieAxes` goes from both descriptors.

The edge cases are all about staying identical. The colour box uses `std::int8_t` for channels 0–31 and alpha 0–1, which fits. The intensity box needs `std::uint8_t`, because its ranges go to 255. The alpha weight for colour must stay 31 times the alpha extent, compared against the field extents with the same strictness: a later axis wins on equal extents, and only a strictly larger earlier extent takes over. Red must keep the moving-end tie rule and green and blue the box-bounds rule. Both intensity axes keep the moving-end rule. A box whose every axis shrinks to one value must still return false so that it settles. `Value` must still take the box minimum, and `Average` must still round each mean with `RoundedMean` over 64-bit sums.

Something has to take over what plain_palette.cpp did in building the two cut spaces. The header comment points at colour_palette.cpp and intensity_palette.cpp for that. Any other users of `CutSpace`, `CutBox`, or the aliases need checking so that the build still holds. Because the colour box's fields become signed, I also need to check any code that compares or converts them.

Tests should pin exact palettes before and after for fixed images of both formats. The cases worth covering are images with both alpha values, where the first split must be by alpha. They should include boxes with equal extents on several axes, to confirm the later-axis preference, and weighted sums that tie at the split point, for each axis of each format. Single-colour inputs must still yield one settled entry. Averages that land on a half should check the rounding direction.